Desktop voice mode can send a spoken prompt to the followed session, but it cannot handle a permission request. When Claude stops to ask for approval, the user at the desk hears nothing and has to reach for the keyboard. Saying "yes" or "no" only writes a log line. I want desktop voice to read a pending permission request aloud in the session it follows, and to let a spoken "yes" approve that single call or "no" deny it. If the answer cannot be given, for example because no dialog is open or the call may only be answered at the keyboard, the user should be told so out loud, not only in the log.

Right now `submitFromVoice` does everything itself. It locks `commands_`, asks `out_.activeSession()` for the followed session, builds a `protocol::SubmitPrompt` and runs it. On failure it posts back to the main executor and logs "native voice submit failed: ". The `onMetaCommand` hook in `wireVoice` gets names such as "yes" and "no", but it only logs "voice meta command: " and does nothing else. `speakAnswer` speaks a turn's narration, and only when voice is running and the given session is the one being followed. So the pieces exist, but nothing connects a spoken yes or no to the pending dialog, and nothing reads the request aloud.

For answering I want a separate command rather than reusing `PermissionAnswer`. The phone's answer carries a chosen option and a nonce. A voice "yes" has neither. The driver should be the one to decide which option "yes" means: the allow-once option of the published request, with its tier checked by `remoteRefusal`. That keeps the rule about destructive calls in one place. So the protocol gets `SpokenAnswer { sessionID, approve }`. It also gets `SpokenPrompt`, so the driver can avoid noting the spoken text as phone-injected, since that turn starts at the desk. The driver's injection then becomes shared code, called with a from-phone flag.

On this side, getting the followed session, the missing-layer and missing-target errors, and the failure callback would otherwise be written twice. I'll pull them into `runForActiveSession`. It takes a description for the "no active session to …" message, a factory that builds a `SessionCommand` from the session id, a failure prefix, and a `sayFailure` flag. `submitFromVoice` keeps its "send “…” to" wording, built with `text::characterPrefix(text, 60)`. It never speaks its failure. A failed prompt is the user's own words, and the log is enough for it. `answerFromVoice` passes "answer" and does speak its failure. A refused "yes" that is only logged would leave the user waiting for something that never happens.

Speaking the error text needs some care. It is probably lower-case prose from `Outcome<bool>::errorText()`. I'll capitalise the first character with `std::toupper`, which means including `<cctype>`, and add a period. That is only safe when the text is not empty, so I check `!text.empty()` and `voice_->isRunning()` before calling `speak`. The lambda captures `failure` by move and `sayFailure` by value. It goes through `postIfAlive` as before, so a destroyed `DesktopActions` is still skipped.

`speakAnswer` is renamed `speakFor`, because it will now speak permission requests as well as answers. Its guard stays the same: voice must be running and the session must be the active one. In `AppModel`, the session-event path calls it for a `PermissionRequest` whose narration has `speak` set, and the answer outlet uses the new name. The `onMetaCommand` hop routes "yes" and "no" to `answerFromVoice(name == "yes")`, and any other name is still only logged. The test double `ScriptedCommands` needs `answer` overloads for both new records, or the variant visit will not compile.

Tests should check several things. A spoken "yes" reaches the commands layer as `spokenAnswer` with the session id and "yes", and "no" likewise gives "no". A spoken prompt arrives as `spokenPrompt` with its text, not as `SubmitPrompt`. With no followed session, the log says "no active session to answer" and nothing runs. When an answer is refused, the prefixed error is logged and a capitalised sentence is spoken. When a prompt fails, the error is logged and nothing is spoken. A permission request for a session that is not followed is never spoken.